When the system message bus (D-Bus) cannot be reached, loading the Bluetooth interface fails with the same error as when BlueZ itself does not answer. Users cannot tell which of the two is missing. The two cases should get distinct errors and messages so they know what to start or install.

Right now BluezBackend::Load returns kErrorNoStack when m_bus.isConnected() is false. That code also stands for BlueZ not answering, and ErrorMessage maps it to a vague "Bluetooth-Dienst nicht erreichbar". A missing system bus and a stopped bluetoothd need different fixes, so they should not share a code. I could reword kErrorNoStack to cover both, but the two causes would still be indistinguishable to callers. So I am adding a separate code, kErrorNoSystemBus = 6. It is the next free value after kErrorNoRadio = 5, and no existing code gets renumbered. I am also making the comment on kErrorNoStack name BlueZ.

Load needs to return the new code when the bus is not connected. ErrorMessage needs texts that name D-Bus and BlueZ/bluetoothd, and the kErrorNotLoaded text should mention both as likely causes. Any caller that switches on codes probably needs a look so that 6 does not fall through unhandled. A test should pin down that Load with a disconnected bus returns kErrorNoSystemBus rather than kErrorNoStack, and that ErrorMessage(6) returns its own message.